The text-file helper header offers more than callers need. SplitLineViews and ReadTextFile exist only to back SplitLines and LoadTextFile, and TextFileLines owns its QFile through a raw pointer it deletes by hand. I want the surface trimmed to what is used, with the same behaviour and simpler ownership.

Right now SplitLines builds a list of QStringView slices through SplitLineViews and then copies each into a QStringList. LoadTextFile goes through ReadTextFile, which opens the file, sets ok and decodes. I'm folding SplitLineViews' loop straight into SplitLines, using mid in place of sliced so it appends QStrings directly. I'm inlining the open-and-decode step into LoadTextFile, keeping ok set to false on failure and true on success. Then I'm dropping both declarations and the QList include. Before removing them I still need to check that no other caller uses SplitLineViews or ReadTextFile.

For TextFileLines, I'm switching m_file to std::unique_ptr<QFile>, created with make_unique. The destructor becomes defaulted in the source file, where QFile is complete, so the forward declaration in the header stays valid. Tests should pin down the line splitting: CR LF, lone CR and LF, a final line end that adds no empty line, and blank lines in between. They should also cover LoadTextFile's ok flag on a missing file.